The xmpp directory keeps stream constants, roster tasks and the signed-in connection helper in one flat folder. That makes ownership hard to see and the folder hard to navigate. The headers are being reorganised into subdirectories by concern, and this file must keep compiling against the new layout.

This file, which lives in namespace vexalo and probably contains roster-related tests or logic, includes seven headers straight from the flat xmpp directory: constants, invitesremainingtask, rostercountertask, rostersettask, rostertask, signedinconnection and subscriptionsender. Those headers are being split by concern. Constants go under a stream subfolder. The roster tasks and the subscription sender go under a roster subfolder. The signed-in connection is a test-support helper rather than protocol code, so it moves to a support directory. Once the files move, these includes stop resolving, and this translation unit has to point at the new paths.

I could add extra include directories so the old short names still resolve. That would hide the new structure and risk name collisions, so I would rather spell out the full paths. The rest of the file should need no changes, because only header locations move and the namespaces stay the same. Other includers and the build files still need a look so they get the same update. The existing tests in this file building and passing is the check that the moved headers resolve correctly.